Calibration always plays through the output the settings file names, or the default when it names none. I can't aim it at another output, or at one particular port such as headphones, and I can't see which outputs exist. I want to pick the output and port for calibration, and to list the outputs with their ports, so I can calibrate the device I will really test on.

Today the header declares Calibrate taking only a base frequency and a settings directory. The output it plays on comes from the [Calibration]-related settings file, so the person holding the meter has no say in it. I will add two string parameters, output and port, rather than a separate calibration entry point, so the existing flow keeps one path. Empty output means "as the file says". Port only matters when output is given, and the caller rejects a port with no output. I will also declare ListOutputs, which prints each output's name, its description, "default" or nothing, and its ports with the active one marked "*". It takes no arguments, and the caller refuses other options alongside it.

The implementation file still needs a look: it has to resolve a name ListOutputs prints. It must decide what happens when the named output or port doesn't exist, probably failing with a message and a nonzero exit. The stimuli main already passes the new arguments and drops its own "playing through" line, so describing the chosen output probably moves elsewhere. Tests should pin down three things: that an empty output keeps the settings behaviour, that an unknown name fails cleanly, and that a given port must be the active one.